The gateway simulator can't check whether the EasyNews listing client sends cookies back. It never sets a cookie and never records what arrives. Tests need the group page to be able to set a cookie, and then to confirm that every later day-page request returns it.

Right now CGatewayOptions holds things like the thread count and the missing-day body, but nothing about cookies. CGatewayRequest records Host, Range and If-Range for each request, but not Cookie. So a test can't see whether the client keeps the session cookie that the EasyNews group redirect would hand out. I'll add an option string holding "name=value". When it is non-empty, the group page's 302 sends it as Set-Cookie with "; Path=/". When it is empty, no cookie is sent, so existing tests behave as before. I'll also add a per-request Cookie field that Handle fills from the header and that stays empty when no Cookie header is sent. A raw header string keeps the simulator simple. Tests compare it exactly.

The test sets the cookie to "visit=42" and runs an EasyNews listing. It expects DayCount + 2 requests, and every request after the first must carry "visit=42". The first request is the group page, which has no cookie yet. The count check catches a client that stops early or sends extra requests.